Mounting a zip pack through the file system's archive has two weak spots. First, a pack whose directory holds zip64 records is not read in one pass, so it falls back to the zip library's slower walk. Its members with 0xFFFFFFFF size markers may also not get their real sizes. Second, when a pack fails to mount, the error is too vague to act on. A damaged directory should name the pack and say where the damage lies. A pack that cannot be opened should say why, not only give a bare system error code.

Today readWholeDirectory takes only plain directories: no zip64 records, no bytes before the zip, and names under 256 bytes. Any other pack goes back, with nothing added, to the zip library's walk inside readDirectory. A pack with a zip64 end record therefore always takes the slow path. Inside the walk, an entry whose sizes or local header offset are 0xFFFFFFFF needs its real values from the zip64 extra field. A damaged directory during the walk throws the enumeration's C strings as they are, with nothing saying which pack or which member. The mount comment also promises only "the system's error code" as the second message, which says nothing for a file that opens but holds no zip directory.

I want one free function, readZip64Extra, that scans an entry's extra fields within `length`. It replaces each of size, compressedSize and localHeader that carries the marker, and it fails when a marked value is missing or a field runs past `length`. Both the one-read path and the walk can then share it, and a fuzzer can hit it directly. readWholeDirectory will follow the zip64 end record where the end record points, as long as the zip has no bytes before it. On the walk side, readZip64Sizes fills a Member from the library's current entry. When the sizes cannot be found, the member gets method -1, so reading it fails cleanly and mounting still goes on. I'll put the walk's first and next steps behind a private walk() so one place can catch the damage. It rethrows it as a cString<std::string> that names the pack and where the damage is ("its first member" or "the member after 'a.xml'"), and stores that as the last error text. open() stays quiet and returns null.

Tests need to pin several things. A flipped signature on the first and on the second directory entry should give those exact texts, with getErrorString equal to the thrown text. The quiet open should give null. The fuzzer should mount through cPackArchive::open and read members by index. For the extra field, the edge cases are a truncated field, a marked value with no field, and fields that are not marked staying as they are.